The window's drawing rules live only in the Qt view, where no test reaches them. The view alone decides how controls stack, which kinds take a press or the focus, how a label's carriage returns become line breaks, where an option's caption breaks to fit, and in what order Load, the first drawing and the first focus come at the start. A second view would have to copy all of this, and a slip in any rule shows up only on screen. I want these rules held by the forms core, so that every view draws by the same ones and each can be checked without a GUI.

Right now View::build works out the stacking itself. It makes two passes over the controls in reverse, raising labels in the first pass and windowed controls in the second. The first row ends up on top and every label beneath every windowed control. The focus policy is another hand-written test in the view: NoFocus for labels and frames, TabFocus for everything else. That is broader than Control::canFocus, which only ever lets command buttons, boxes, options and pictures take the focus. Label captions turn "\r\n" and "\r" into newlines in a local helper. The view probably also owns the option caption's wrapping and the start sequence. None of this can be asserted from the core's tests.

For stacking, I'll give Window a stackLevel for each control rather than a sorted list. The level is n plus the distance from the end of controls_ for a windowed control, and just that distance for a label. A higher level means the control lies higher, so the first row comes out on top and every label sits below every windowed control. The view then sorts by level and raises in ascending order. Because raise() only reorders siblings, comparing levels across containers does no harm. A control missing from controls_ would get a distance of 0; no caller should pass one.

For focus, I'll split the kind rule out as a free holdsFocus(Kind). canFocus becomes holdsFocus(kind()) && takesInput(), and the view's focus policy uses the kind rule alone. That way a disabled button keeps its TabFocus for assistive tools. It also closes the gap where timers and menu entries would have been treated as focusable, though they probably never get a widget.

For captions, a free captionLines(std::string) turns a lone CR or CRLF into a single newline, and labelCaption calls it. An option's caption gets a member captionLines(room, height, lineHeight, width) that takes a measuring function. Taking the function keeps the rule free of any font and lets a test count one unit per letter. If the caption fits, or there isn't room for two lines (height below twice lineHeight), it stays whole and the view cuts it. Otherwise I search the blanks from the last one backwards. I skip index 0 so the first line is never empty. I break at the first blank where both parts fit, and I leave the caption whole if no blank works. OptionWidget then needs the OptionButton passed to its constructor. While I'm in the view, the ampersand doubling for buttons and menu entries should go through one asLetters helper.

For the start, Window::start(draw) runs load, then draw, then show, then draw again. Show is where the first focus is probably given, so the view gets a frame before any focus and one after.

The tests should check several things. The first row lies above the next, and a label lies beneath a windowed control whatever its row. holdsFocus is true for exactly the four focus-taking kinds, and it matches canFocus on the bench, where every control is enabled and shown. For the CR handling, test lone CR, CRLF, LF, a trailing CR, runs of them, and the empty string. For option wrapping, cover a caption that fits, one that breaks, one with too little height, one where no blank leaves both parts fitting, and one with no blank at all. Finally, the start's order should be Load, a drawing with no focus, then a drawing with the focus on box1.